A recording written by a receiver can't be lined up against anything else measured on the receiving machine. Each line's time is counted from "the start", but the file doesn't say which start. It also doesn't say whether the times are send times or arrival times. We want a receiver to be able to note, in the recording's header, the instant of the machine's monotonic clock its arrival times count from. Readers should get that instant back, or know that a file has none. Older readers should still load such files, and malformed values should be reported with their line number.

Right now `RecordingWriter` writes two header lines: the fixed `# phonesim recording` and `# app text` or `# app binary`. `readRecording` treats every line starting with `#` as a comment, except the app line. It finds that line with an inline `compare` against `APP_LINE`, takes the rest of the line, drops a trailing `\r` for Windows line ends, and maps the name onto `App`, failing on unknown names. Nothing records what clock the per-datagram times belong to. A receiver that stamps arrivals has no way to say "these count from monotonic instant X". So its times can't be set beside other CLOCK_MONOTONIC readings, and they can't be told apart from a sender's send times.

I'll add a third, optional header line, `# arrival monotonic <seconds>`. Because it starts with `#`, any reader that doesn't know it already skips it as a comment, so old tools keep working. That is why I'm using a comment-style header rather than a new line format or a changed datagram line. The writer takes an `std::optional<double> arrivalOrigin`, defaulting to empty, so existing callers are untouched. It prints the value with `%.6f`, the same microsecond precision as the datagram times. `Recording` gains a matching optional `arrivalOrigin`. A receiver probably holds datagrams in raw buffers, so I'm also adding a pointer-and-size `write` overload, and making the vector overload forward to it so the hex formatting lives in one place.

On the reading side, a second prefix check would copy the inline compare and the `\r` stripping a second time. I'll pull those into `startsWith` and `headerValue` and use them for both header lines. The arrival prefix is checked before the app prefix, though the two cannot collide anyway. I'll parse the value with `std::from_chars` and reject any of the following: an empty value, a parse error, leftover characters, a non-finite result, or a negative number. All of these report "'<value>' is not a monotonic time in seconds (0 or more)" through `fail`, so the line number comes out the same way as the other mistakes. `from_chars` needs `<charconv>` and `std::isfinite` needs `<cmath>`; I should check the includes for those. One edge case: the trailing space is part of the prefix, so a line that is exactly `# arrival monotonic ` yields an empty value, and that must be an error rather than zero. A line like `# arrival monotonicX` doesn't match the prefix and stays a comment.

The header comment describing the format needs updating. It should say the line means a receiver wrote the file, that the times are arrival times counted from that CLOCK_MONOTONIC instant, that without the line they are send times, and that old readers skip it. Whatever receiver writes recordings then has to pass its origin into the writer; that code still needs a look.

Tests should check the following:
- The exact text the writer emits with an origin, including rounding to six decimals.
- That the origin reads back.
- That a writer without an origin produces a file whose `arrivalOrigin` is empty.
- The failure messages and line numbers for a non-numeric value, a negative value, and an empty value, with one case placed on line 2 to show the count.